On Linux and other POSIX systems, every mounted file system that is not an optical disc or a network share is reported as a fixed disk. A USB stick mounted by the desktop under /media or /run/media therefore looks like a hard drive. So does a stick the user mounts anywhere else. The program needs to tell sticks apart, because it looks for its image disc on a CD drive and then on a USB stick. Removable drives should get the removable drive type. Optical discs should stay CD-ROM drives wherever they are mounted, and the letters already given should not change.

Right now typeCode takes only the file system type string. It returns the CD-ROM code for cdromTypes, the network code for networkTypes, and fixedDiskType for everything else. drivesFromMountInfo calls it once for each lettered entry. That is why the existing letters test expects "D /media/usb 3": a stick under /media comes out as a fixed disk. The information needed to do better is already in the parsed MountEntry, which holds the major:minor device and the mount point. It just never reaches typeCode.

I plan to give typeCode the whole entry plus an optional predicate that answers whether a "major:minor" device is removable. The checks keep their order: optical first, network second, and only then the removable test, so an iso9660 disc mounted under /media/me/CD stays a CD-ROM drive. The removable test has two parts. The first is the mount point. Desktops mount plugged-in media under /media or /run/media, so I check for a strict subfolder: the path is longer than the folder, starts with it, and has a '/' right after it. That keeps /media itself and /mediatheque out. The second is the predicate, which covers a stick the user mounts at /mnt/cle by hand. MountEntry has to move above typeCode so the function can take it.

For the predicate I'm choosing sysfs over anything else. /sys/dev/block/MAJOR:MINOR links to the device's folder. For a whole disk, that folder holds a removable file. For a partition, the folder sits inside the disk's folder, so the flag is at ../removable. I read the first file that yields a character and treat '1' as removable. The device string is joined into a path, so I turn down empty strings, anything containing '/', and anything starting with '.'. Then ".." or "8:17/.." cannot walk out of dev/block. Whatever cannot be read counts as not removable, and that covers 0:NN anonymous devices such as tmpfs or network file systems.

Reading sysfs on every drive listing would cost time, and listDriveRoots doesn't need types anyway. So machineDrives takes the predicate with a nullptr default, and only driveType passes a lambda over "/sys". drivesFromMountInfo also defaults the predicate to nullptr, and typeCode checks that it is set before calling it, so existing callers and tests keep working. removableInSysfs takes the sysfs root as a parameter so a test can point it at a temporary folder. In the header, removableType gets defined from the shared removableDriveType, and the doc comment of drivesFromMountInfo has to describe the new types.

The letters test has to change: the /media/usb entries now carry the removable code 2 instead of 3. The letters themselves stay the same, since the order and lettering logic is untouched.

A new test should build a fake sysfs: sdb with removable set to 1, sda with 0, each with a partition, and dev/block symlinks for 8:16, 8:17, 8:0 and 8:1. It should check that a disk and its partition inherit the flag, and that 0:45, the empty string, "..", a relative escape and "8:17/.." all give false. Then it should run a table through drivesFromMountInfo with this predicate. The table needs a stick on /mnt/cle, a bind of the fixed disk at /mnt/disque, entries under /media/me and /run/media/me, /media itself, a CD under /media/me/CD, and /mediatheque. That pins the prefix bounds, the optical-first order, and the flag lookup.